The Qt front end has no way to show the measurement log. The core program can keep a log of measurements, offer to copy it, export it as CSV and export a PDF report. Under Qt none of this reaches the user: there is no log window, nothing goes to the clipboard, and no save dialog is offered for the CSV or report files. We want a log window that opens beside the main window, lets the user edit a row's known length and copy or export the log, stays current as the log changes, and closes along with the main window.

Today the adapter the program talks through covers pictures, the zoom window, events and quitting. It has nothing for the log, the clipboard or the two new save dialogs. So when the program asks to show the log or put text on the clipboard, the Qt side probably does nothing. MainWindow has no log window to hand the data to. The dialog provider also lacks CSV and PDF save dialogs. I am giving those defaults that return an empty path, meaning cancelled, so existing providers keep building. The scripted test dialogs get queues for them.

I will build the log window lazily in showLog, the same way zoomView is only made on first use. It gets MainWindow as its Qt parent, so its lifetime follows ours. Its callbacks for copy, CSV export and known-length edits turn into ordinary Events through run(), so the program's dispatch decides what happens and the window stays a thin view. After a known-length edit I call logChanged right away. If the program refuses the typed text, the cell must show what the log actually holds, not what the user typed. logChanged checks both log_ and app_, since the log may never have been opened and the window can exist without a program attached. Every later showLog refreshes, shows and raises the window, so reopening it brings it to the front.

The CSV dialog opens over whichever window the user is working in. That is the log window while it is visible, otherwise the main window, and dialogParent picks between them. The report dialog always opens over the main window. Both dialogs pass DontConfirmOverwrite, because the commands add the extension and ask before replacing a file themselves. The clipboard write checks for a null clipboard rather than assuming one exists.

Closing needs care. closeEvent may ignore the close while the exit handler decides. Only when it accepts should the log window close too. Otherwise a cancelled exit would leave the main window up with its log gone. Tests should check four things: the log window is null until first shown; a refused known length is reverted in the cell; the CSV dialog's parent follows the log window's visibility; and the log window closes only on an accepted close.